The ad SDK's settings (log servers, ad server, whether ads are on) are only reachable through static class functions on AmberSettings, so there is no single object callers can hold or reason about. We want settings to live in one shared instance that every part of the SDK, including the pixel logging, reads from. Logging must keep building exactly the same pixel URLs and skipping in exactly the same cases.

AmberLog::pixelURL starts from the demo log server plus the "/productiton/common/pixel/image.php" path and swaps in the live server with "/custom/common/pixel/image.php" when isLive(values) holds. AmberLog::log returns early when ads are disabled or when the server it would use, live or demo, is not set. All of this calls static functions on AmberSettings. AmberSettings is becoming an instance reached through a shared accessor, so these static calls have to go through that instance. The static forms probably disappear, which means every caller in the SDK moves at once: the ad view's request URL, the ads-enabled check and the conversion request, the overlay's link routing, and the tests that build expected URLs from the host names.

In log I take one reference to the shared settings and read adsEnabled, isSet and the server getters from it. That avoids looking up the accessor three times and keeps the live/demo choice readable. pixelURL only needs the two server getters, so calling the accessor inline there is fine. The behaviour has to stay identical, including the path text and the "99" default acid. The existing LogPixelURLs test should keep pinning that: the demo URL with acid 99, and the live URL with the escaped component and its parameter order, now built from the shared instance.